The fuzz target runs the ahead-versus-in-order extraction comparison inline, setting options, extracting twice and aborting on any mismatch. Other fuzz targets will want the same cross-check. It should be a shared step that each target reuses, so the check is not duplicated and cannot drift between copies.

Today the fuzzer builds an ExtractOptions, then does everything by hand. It sets quiet, keep_going and decode_ahead_small. It points output_directory at scratch/ahead and extracts. It flips decode_ahead_small off, points at scratch/in-order and extracts again. It aborts if the two statuses differ or if same_files reports different contents under the #fuzz.pac# subdirectories. None of this belongs to this one target, so I am moving it into the shared fuzz helpers beside same_files and declaring it in their header. That header needs extractor.h for ArchiveOutcome and ExtractOptions.

The helper takes options by value. The caller sets only what it cares about, here keep_going, and the helper fills in quiet, the decode mode and the directories. It returns the ahead outcome.

The later count_files check still reads scratch/ahead/#fuzz.pac#, so the helper must keep that directory layout. The #fuzz.pac# name is hardcoded, which probably only fits archives written as fuzz.pac. Running the fuzzer on its corpus should still abort on exactly the same mismatches as before.